Opening the window is slower than it needs to be. The mouse's front picture is one of the largest images the window shows, and it is decoded on the main thread only when the mouse view loads its pictures, after the rest of the window is built. It should instead decode in the background early in the start, overlapping the window's construction. Startup stays visibly quicker, and the picture and its scaling stay the same.

Today loadPictures() builds the front picture through productPicture(), which takes a path relative to the mouse skin folder and constructs a QPixmap from the joined path synchronously. The prefetch machinery, prefetchSkinPictures() and skinPicture(), already decodes pictures on a worker thread. But nothing outside the view can know the front picture's full path. So I give the view a static frontPicturePath(product) that main() can call with core.productName() before the window is built, only when the app is not started hidden. productPicture() then takes a full path and goes through a new takeSkinPicture(), which uses the prefetched image if there is one and otherwise decodes on the spot. The decoded image is not kept, because the picture is shown once and scaled. The side picture keeps decoding lazily. It now passes a full path too.

Since prefetchSkinPictures() may now be called more than once, the single static future has to become a list of futures. Reassigning a std::future from std::async would block until the earlier decode finishes. Moving setStyleSheet before createParts() also avoids polishing the children twice. A test should check three things: the front picture is identical with and without prefetch, a hidden start does not prefetch, and a missing file still yields a null pixmap.